The tile home screen is application-modal over the main window. It stays on screen when that main window closes or hides, so it can be left orphaned. It should go away along with the window it covers. Also, when the screen closes, the main window should line up with the screen's client area, not its frame.

Right now TTileForm takes a parent but pays no attention to that parent's life. If the main window is hidden or closed by the program, the application-modal screen stays up on its own. I'll have the form install itself as an event filter on its parent in the constructor, when there is one, and override eventFilter. A non-spontaneous Hide of parentWidget() while the form is visible then hides the form. I don't call reject here. The parent may be partway through destruction, and a finished() result going to tileChosen would reach a half-destroyed window. I ignore spontaneous hides, which are probably minimise and the like, so they don't close the screen. I still pass every event on to QDialog::eventFilter.

The FormMoved hook in the header now describes the client area. The main window's lambda moves by the offset between the client rect and geometry() instead of setting pos() to the frame's corner. A test should check that hiding the parent programmatically hides the screen without emitting finished.